Importing OPML and Markdown now turns UTF-8 note text straight into the Shift-JIS bytes of the item files, with no QString in between. The fuzz target for code page 932 covers only decoding, Encode and the measure of decoding. It never exercises this direct UTF-8 path. Extend the fuzz target so that the same random bytes, read as UTF-8, are checked against Qt's UTF-8 decoder followed by Encode.

Two properties should hold. Invalid UTF-8 is refused exactly when Qt reports an error. An exact result yields the same bytes as the route through a string.

The target currently decodes arbitrary bytes as code page 932 and checks round trips and the escape count. It then reinterprets the same data as UTF-16 and checks Encode. The new Cp932Codec::EncodeUtf8 reports one of three outcomes: Exact, Inexact (valid UTF-8 with a character that has no code) or Invalid. It writes into a caller buffer of utf8.size() bytes, because no character takes more bytes in code page 932 than in UTF-8.

The natural oracle is Qt itself. A stateless QStringDecoder for UTF-8 decides validity, so Invalid must coincide exactly with hasError(); overlongs, surrogates and stray bytes are where a hand-rolled validator drifts. When the result is Exact, running Encode on the decoded string must also be Exact and must produce the same bytes as the prefix up to end. I compare only in the Exact case. Inexact output is documented as incomplete, and Encode writes placeholders and escapes that EncodeUtf8 cannot, so the bytes would legitimately differ. I could also assert that Encode is not exact when the result is Inexact, but the header only promises an incomplete output, so I leave that out.

I size the buffer as bytes.size() with Qt::Uninitialized, so the fuzzer under a sanitizer also catches any write past the stated room. I also update the file's header comment to describe the new property.